The one-sided G routine and its neighbours carry unexplained literals: a hand-typed pi, the slope 0.14306152113650694, a float-rounded 0.26 threshold referred to by a one-off name, and several failure sentinels (-9999.9 here, and window and closed-form failure values kept privately in another file). Nobody can tell where these numbers come from or keep them consistent across files. I want each value expressed once, in a form that shows its origin, without changing any computed result.

NewGAdap builds k from the literal 3.141592653589793. For nu up to 1000 it scales eta - 7 by 0.14306152113650694, which is probably 1/6.99 with 6.99 first rounded to single precision. Its Bessel-trust test compares w / o against params::single_0_26, and it returns -9999.9 when N is zero. The same 0.26 test appears in BesselArgumentsOK and TwoTailedGBesselAlways. The two-tailed file also defines its own LowerWindowFailed, UpperWindowFailed and ClosedFormFailed, and its ShiftSlope is a bare literal. Its comment already tells 1/6.99 in double apart from the single-precision 6.99, so the values are deliberate, but nothing in the code states that.

I am writing the single-rounded values as params::single(0.26f) and 1.0 / params::single(6.99f), so the source shows both the decimal value and the float rounding. This replaces a separate named constant for each literal. I am using params::pi, moving the sentinels into params (OneSidedGFailure for this routine), and writing ShiftSlope as 1.0 / 6.99 with a static_assert on its old value. Results must stay bit-identical. params::single has to give the float value widened exactly to double, and params::pi must equal the old literal. OneSidedGFailure must stay -9999.9, because callers probably compare against it. Tests should check the threshold, slope and sentinel values exactly, and check that NewGAdap results do not change on both sides of the nu and w / o boundaries.